Several test files and headers do not match the project's formatting rules. Some lines run past the column limit. Some chained member calls sit on the same line as a closing argument list. Include order and comment alignment are inconsistent. In this test file, the pasteboard setup helper and the URL-building expectations need re-wrapping so that a formatter check passes cleanly and behaviour stays exactly the same.

The fixture helper knownIdentifier chains pasteboardWithNameCreate into setDataForPasteboardType, and that call runs past the column limit. In TheExchange, the two urlWithProtocolHostPortPathQuery expectations put ->absoluteString() directly after the closing parenthesis of a wrapped argument list. The formatter wants a different layout for both. Nothing here is a logic problem; it is only layout. I will move the "com.tally.UID" argument onto a continuation line aligned under the first argument. I will also break the ->absoluteString() calls onto their own indented lines, which is how the formatter lays out a member access after a multi-line call.

I could hand-pick a prettier wrapping, but then the next formatter run would undo it, so I am matching the formatter's output exactly. The same pass also touches the other test files, a benchmark and a delegate header, so the whole tree is consistent. Tokens, strings and arguments stay the same, so the expected values "http://h/p" and "https://h:8080?q=1" and the identifier written to the pasteboard are unchanged. No new test is needed: the existing suite should pass as before, and a formatter dry-run should report no differences for this file.